The fuzz target for the code template file writes every input to a temporary file, loads it back from disk, saves it, and loads it again. The disk round trips slow fuzzing down, and a save failure silently ends a run without checking anything. The reader and writer should be exercised on the bytes in memory, so the round-trip check always runs and runs fast.

Today the harness keeps a static QTemporaryDir and derives the file name from TemplatesFileName. For each input it truncates and writes the file, then calls LoadTemplates on it. It then calls SaveTemplates on the same path and returns early if that throws. Finally it loads the saved file into a second TTemplates and compares count, names and the rest. Every input costs two file writes and two reads. A write error, which is unrelated to the format, just skips the round-trip assertions.

TTemplates is being split so that the parsing and the serializing run on bytes in memory: ReadTemplates takes a QByteArray, and TemplatesBytes returns the serialized output. LoadTemplates and SaveTemplates now only handle the disk I/O around them. So the harness can build a QByteArray from the fuzz data, call ReadTemplates on it while still catching EKVNException for corrupted input, and feed TemplatesBytes() directly into a second ReadTemplates. No file or Qt file includes are needed, and the try around saving goes away because nothing can fail there. The second read is left outside a try on purpose: bytes we produced must never read as corrupted. ReadTemplates calls Clear first, so a fresh object starts empty either way. The comparison loop stays as it is, and the header comment now speaks of reading and writing rather than loading and saving.